When another program replaces the data file while one of our dialogs is open (the record editor, the list editor, the add-password box), the dialog's OK is refused. It keeps being refused, because the new file is only picked up once the user is back in the main window. The only way out is Cancel, which throws away what was typed.

When the replacement is not a database at all, for example a text file, the program asks for a password that nothing could ever accept.

Wanted: the dialog stays up with its contents, so the next OK stores them in the file now in place. A file that is not a data file is named as such, with its path, and no password is asked for it.

Today `FollowReplacedFile` treats every error 26 after `OpenInPlace` as a password question: it shows `wLogin` and sets `DBEncrypted` from `db->Protected()`. A plain text file therefore gets the same password prompt and the same "protected by a password" message as a real protected file. Dialogs run their writes directly. When a write fails because the file was replaced, the refusal is shown and the dialog stays up, but nothing follows the new file until `Window1::FollowDataFile` runs. So a second OK meets the same refusal.

I will follow the file inside the OK path itself. A wrapper runs the write. When it fails and `ReplacedFileMet()` says a replacement was met, it calls `FollowReplacedFile` right there, over the dialog, and reports a third outcome, "followed", so the caller keeps the dialog open. I considered the obvious alternative of refreshing the window's lists at that moment. It is wrong here: the record editor and the commands behind these dialogs hold grid rows and headings and write their results back by position after the dialog closes. Instead the follow stores its open/closed result in a `std::optional<bool>`. `FollowDataFile` takes it with `std::exchange`, runs the usual refresh once, and then still checks `ReplacedFileMet()` as before. If two dialogs follow in turn, only the last result is kept, which is the state that matters.

Telling "no database" apart from "protected" needs a `FileIsNoDatabase` on the database object. It must only say yes when no password could open the file, since a protected file's bytes look random. When it says yes, `DBEncrypted` must stay false and the message names the path; the wording falls back to "its path" if no file is set. Callers need adapting as well:
- The record editor's Save and the list editor's Accept go through the wrapper.
- Add password moves its encrypt into a `Write` callback on the dialog.
- Remove password asks its question again when the follow lands on a file that is open and protected again, since the question stands for that file too.
- A bool-returning helper suits dialogs whose OK decides whether to close and what `result` is.

The tests should pin `FileIsNoDatabase` down. A short text, a page of one letter, UTF-8 text, a bare SQLite header and a file of odd size count as no database. Pseudo-random noise of a page size, an empty file, a folder, a missing path and a real encrypted database (which still gives error 26) do not.